After I switch the program's language, the design tabs in an open label window keep the names they were given in the old language, such as "<old word> 1" and "<old word> 2". A new design added after the switch then gets a name in the new language, so one window ends up mixing two languages. Tabs the program named should take the new language's word and keep their numbers. Any name the user typed must stay exactly as it is. The window title must still show the file name after a switch.

Right now, AddDesign builds each tab caption from GetLangText("IDS_CHILDMSG1") plus the first free number. Nothing records which word was used. AfterLocalize puts the file name back into the window title, but it never touches the tab captions, so they stay in whatever language was active when each tab was made. The constructor also sets a "KeepsDesignedTexts" property on the window. Its comment ties it to language switches and says German gives back the designed texts. Once this window re-names its own program-made captions in AfterLocalize, I intend to drop that marker. How exactly the localizer treats windows that carry it still needs a look, so the switch behaves as expected for the rest of the window.

I'll store the word the designs were last named with in a new member, FDesignWord, and add RenameDesignsTo(Word). When the stored word is non-empty and differs from Word, it renames every caption that matches exactly "^<old word> <digits>$", keeping the number, and then updates the tab bar. In every case it records Word as the new stored word. The old word goes through QRegularExpression::escape, because a translation may contain characters that have a meaning in a regex. Matching the full caption against the recorded word is what separates program-made names from names the user typed; a user name that does not fit that form is never touched.

AfterLocalize calls RenameDesignsTo with the current text. AddDesign calls it too before it collects the existing captions. On the very first add this sets the stored word. If the word has changed since the last naming, it also renames the old tabs first, so the free-number search compares against captions in the same language. A test should switch languages with two program-named tabs and one user-named tab open. Afterwards the first two should carry the new word with their numbers, the third should be unchanged, and a newly added tab should get the next free number.